The settings code is moving from numbered cache slots to named, typed settings keys held in one settings store. The plain reference model of the channel list rules, which the fuzz targets hold the real catalogue against, still talks to the old slot cache. It needs to speak the new store's terms so it keeps building and keeps matching the catalogue's filter behaviour. Existing fuzz corpora must keep their meaning: the same input bits should still give the same display choices and so the same hidden channels.

Today the reference model identifies each channel filter by an integer slot. `Hidden` walks a table of slot, field number and match texts, asks `CSettingsCache::Read(nSlot)`, and skips any filter whose value is non-zero. `SCatalogue::AddLine` takes the same cache. `SetChoices` clears it with `Reset()`, then walks every slot from `SLOT_DISPLAY_RADIO` to `SLOT_DISPLAY_ROMANIAN` and pokes in a value taken two bits at a time from the fuzz input: 0, 1, 7 or -1. The helper pulls in `app/Settings.h` to get the slot constants and the cache type.

The catalogue itself now names each filter by its `settings::IntSetting` and reads it from a `CSettingsStore`. The filter commands have dropped their slot column, and the settings tests walk typed keys instead of slot numbers. If the model stays on slots, it stops compiling against the new header, and it can no longer be fed the same store object that `CDisplayChoices::FromSettings` reads. So the model has to take a `CSettingsStore&` everywhere it took the cache. It needs to include `app/SettingsStore.h`, hold a `const settings::IntSetting&` in its filter table, and read with `Read(filter.setting)`. The filter order, fields and texts stay exactly as they are. They still mirror `kFilters` entry for entry, so the comparison stays meaningful. A reference member in a const aggregate array is fine here, since the table is never copied or assigned.

`SetChoices` is the delicate part. The slot loop was a numeric range, and a range over keys does not exist any more. I could give each filter its two bits in table order, or loop over some list the store exposes. Either would quietly change which bits drive which filter and scramble every saved corpus input. So I spell out a fixed array of key pointers in the order the old slots ran. Radio and TV come first, then the last-category setting, then Chinese, English, Indian, French, German, Bulgarian and Romanian. As far as I can tell, the last-category value sat inside that old slot range, so it must keep consuming its two bits even though no filter reads it. Leaving it out would shift every later filter by one position. A comment saying the order is fixed for the corpus's sake keeps someone from tidying it later.

For the values, `Reset()` becomes `ForgetAll()` and `Set` becomes `SetCached`. The intent is to place a value in the store's in-memory copy without writing to the configuration file. That matters because a fuzz run must not touch disk state, and each iteration must start clean. After `SetChoices`, every filter key is cached, so `Read` returns the fuzz-chosen value and not a default or something read from the file. I should still check that `SetCached` does not fire the change signal in a way that costs anything during fuzzing. I also need to confirm that it marks the key as cached, the way `Set` marked a slot as loaded.

An edge worth keeping: the non-zero test stays `!= 0`, so -1 and 7 still show a channel just as 1 does. `FromSettings` also reads `kDisplayNonWorkingChannels` through the store now. That key is not in my list, so it keeps whatever the store would otherwise return. This is unchanged from before, but it probably deserves a look in the fuzz target that compares the two.

Testing should pin down that a given 32-bit choice word produces the same hidden set through the model and through `CChannelCatalogue::IsHidden` built from the same store. Ideally the old corpus replays unchanged. A small check that bit pair three affects no filter, and that bit pair one toggles radio, would lock the ordering in place.